Free-form (list-directed) reads sometimes disagree with the library on what a comma at the start of a record means. The end of a record should separate values like a blank does, so a comma opening the next record belongs to that separator and is not a null value, unless a comma already separated since the last value. Today this goes wrong when the input starts with a blank record, and after a truth-value word written out ("true"). A quoted text cut off by the end of the input should also end the read only when more is wanted. Wider random tests against the library need these to agree.

Today `ListReader` keeps `eor_sep_` to let a leading comma on a new record belong to the end of the record before it. The record-skipping loop in its value routine only clears `have_` when a record runs out, so whether that flag is set depends on how the last value ended. A blank record at the start of the input never sets it, so a comma on the next record becomes a null value. A truth-value word takes exactly one character after it as its separator, and whether that character was a comma or a blank is not recorded. So the reader cannot tell "T,⏎,2" (null expected) from "T ⏎,2" (no null expected).

I want one rule: a record end separates like a blank unless a comma has separated since the last value. So I track `after_comma_`. It is set wherever a comma or semicolon is consumed: the leading comma taken as a record-end separator, a comma that makes a null, the separator skip after a value, and the character a logical word swallows when that character is a comma. It is cleared once a value is read. When the loop runs off a record, it sets `eor_sep_` only if `after_comma_` is false. Patching each case where the flag gets lost would be simpler, but it would not handle a blank record at the start or a value that ends in a blank.

The cut-off quoted text moves into the reader too. At present `run_list_read` checks `ended()` after `advance` and returns `kStatEnd` if more items remain. Instead, `next` returns `kStatEnd` when the following value is asked for, after the `done_` check, so any caller gets it and the `ended()` accessor goes. Tests should pin down a blank first record followed by ",5"; "1,⏎,2" still giving a null; logical words followed by a comma versus a blank before a new record; and a quoted text open at the end of the input with and without items left. The random generator can feed quotes, slashes, tabs and T/F. Cases where the engine departs from the library on purpose ("/5" after a record start, and repeat counts that are not all digits) need to be filtered out and documented in the header.